The GL display layer chooses its own SDL host internally, so it cannot run on other hosts, such as the browser's WebGL2 canvas, without that hidden factory. The renderer should sit apart from the platform code, with each caller passing in the host it wants. The offscreen modes test layer has to follow.

Today the test's OffscreenModesLayer builds a GlDisplayLayer from just GlDisplayOptions{true, false}, and it includes the layer from platform/display plus the SDL window system from platform/system. The layer probably gets its host from makeGlHost, which lives in the SDL host source. That ties the renderer to SDL and stops the browser build from supplying a WebGL host cleanly. So makeGlHost goes away. GlDisplayLayer moves under render/, the SDL pieces move under platform/sdl, and the layer's constructor takes the host as its first argument ahead of the options.

In this test I pass std::make_unique<SdlGlHost>(GlDisplayOptions{true, false}) together with the same options. I include platform/sdl/sdl_gl_host.h and switch the other two includes to their new paths. The options appear twice, so both copies must stay equal. The enumerateDisplayModes override stays as it is. A build of this test, with its set-up window still offered the three fake modes, is enough to confirm the rewiring.